At the lowest log level, the proxy server decodes each pushed notice for the log on the upstream connection's receive worker that delivers the push. A slow log write therefore holds up delivery of notices to every connected program. We want push delivery never to wait on logging. If the log cannot keep up, the excess notices should be counted and reported rather than stalling delivery. Notices still waiting to be logged when the server shuts down should still get their log lines. Separately, the answer-line prefix is rebuilt for every request, and it should not be.

Today OnProxyPush runs on the receive workers of the upstream connections. It writes the frame unchanged to every connected program while Listening. At minimum log level 0 it also decodes the PBNotify body into a "推送pb2json" line, on that same thread. Decoding and writing the log line can be slow. While they run, that worker delivers nothing else, so the log sits directly in the path of delivery. The fix I want is to take the log off the delivering thread entirely, not to make the logging faster.

I plan to give the server a push log with its own thread, called PushLogQueue in its own header. OnProxyPush hands it the buffer and the receive time, and Offer returns at once. The queue has a bound. Past it, Offer returns false and bumps a dropped counter, and a report callback later logs how many were lost. Blocking the deliverer when the queue is full would just bring the stall back. Dropping without a count would hide the loss. The actual rendering goes into a LogPush member, which takes the frame OnProxyPush already checked plus the received timestamp. The push log's thread calls it, and so does the HTTP service, which has no such thread, directly on its own thread.

Shutdown order matters here. LogPush uses tips and the other members, so pushLog has to be declared last. It is then destroyed first, and it renders whatever it still holds before the texts go away. The destructor comment should say that after the TCP server is released, the push log drains and its thread ends. Only after that are the table, handlers and texts destroyed.

While I'm in this class, I'll cache the answer prefix. Right now ReplyContext is handed a prefix string formatted for every request. I'll keep a shared_ptr<const std::string> built once per listening address. SetListenAddr, called from Run and the constructor, updates it under listenAddrMutex, and AnswerPrefix hands it out. ReplyContext then holds that pointer along with a lazily built RequestLogText, so the request text is only made when a line actually needs it.

Tests should cover four things. The existing level-0 decode test should now wait for the lines, since another thread writes them. Offer must return immediately while the render callback is stuck. Offers beyond the bound must return false and show up in Dropped. The count must be reported once rendering resumes, and the kept frames must come out in order. Destroying the queue must render everything still queued, for example all of 1000 offers.